Two small helpers in this file, IsValidSectorSize and ReadLe32, are written as one-line functions with the body on the same line as the signature. The rest of the file puts bodies on their own lines. They should follow that house style so the file reads consistently and formatter runs stay quiet.

IsValidSectorSize accepts a size from 512 to 65536 inclusive that is also a power of two, using the size & (size - 1) check. ReadLe32 builds a little-endian u32 from four bytes. Both sit on a single line with their body, while other code here, such as ReadExactly, opens its brace on the signature line and puts the body on the lines below. This is purely a layout mismatch and involves no logic problem.

I'll break each function so the return statement sits on its own indented line inside the braces. The expressions, the bounds and the shift order stay exactly as they are, so behaviour cannot change and no test needs updating. Existing tests for sector-size validation and little-endian reads should pass untouched. I won't touch the anonymous namespace or the other helpers. The formatter config may need a look so it doesn't collapse short functions back onto one line.